Two things in the running program need fixing and checking. First, clicking Stop during the short wait after Pause, while the current file is still being written, should end the run once that file is done. It should not leave the run paused or restart it. Start should read "Start", Stop should be hidden, and nothing after that file should be written. Second, the choose-files list and the convert page's result list should scroll fully to their last rows, and keys and the wheel should move the rows. Today a long list can leave its last row cut off.

The app tests already drive a batch through Start, Pause, Resume and Stop. They also check that closing while a pause waits takes effect only after the wait, using a timer that the wait's message pump dispatches, plus the shared gTimerPage, gTimerGate and gTextAtRelease. Nothing covers Stop being clicked inside that same wait. The run control's own tests are gaining exactly that case. In it, StopBatch runs while IsWaiting is true and a further Press is ignored. Afterwards the worker has no thread, Start shows the start text and Stop is hidden. Only the files up to and including the held one have results and outputs. I want the same promise pinned down in the real program, where the click arrives as a window message during the nested wait.

For the program-level test I reuse the close test's pattern. A timer callback, StopThenRelease, clicks IDC_STOP on the page, notes the Start button's text, then releases the gate. That way Stop lands while the held file is still open and the pause is still waiting. After the Pause click returns, the test records the Start text and whether Stop is visible. It also records whether the batch thread still exists, then pumps pending messages and reads the text again. That second read catches a late end or pause message flipping the button back. All three texts must be "Start", Stop hidden, no thread. The results must be False for broken.jpg, True for p1.bmp and for the held p2.png, and blank for the rest. The output folder must hold only p1.bmp and p2.png.

The list problem looks like a list-box matter. The list-box test being added says a view below a header starts at the header's bottom. A row is visible when it lies between the scroll position and that position plus the view's height. The header's height must not be added on top. If EnsureVisible or the document size counts the header wrongly, the last row ends part-hidden, or the vertical range stops short of its bottom. The header-specific fix probably belongs in the list box. The app test should still check the effect in the two lists users see, since both show a header and grow while the program runs.

So I add 40 one-byte, unreadable .jpg files, named f00 to f39, through a file dialog result hook and click Add. I gather three facts per list: the last row's bottom exceeds the view height, the vertical bar's nMax reaches it, and the last row's cell lies wholly inside the scrolled view. I check these on the choose-files list right after adding. On the result list I check them right after Start, with 40 rows, and again after the run ends and messages are pumped. Right after Start I only require overflow and coverage. Where the list sits during a run depends on which row is current, so the last row need not show yet.

Keyboard and wheel handling should be checked in the same place. Home must scroll to the first row's cell top, which may not be zero. End, Page Down and a wheel notch down must each move the vertical position past Home's, and End must leave the last row shown. The horizontal position must not change, because a list whose columns scroll sideways on these inputs is also wrong.

Both tests end by clearing what they set globally: the timer page and gate, and the file dialog hook. That keeps later tests unaffected. The file header comment should also mention the two new scenarios.